LinguaDesk takes no command-line arguments and only works on the installation folder it sits in. It should accept an installation folder as an argument. Asking for usage, or passing a word it does not understand, should print the usage at once, even with no display, open no window, and exit with a clear status.

Right now main checks for a display before anything else, then builds CLinguaDeskApp on ProgramFolder(). Arguments reach QApplication and nothing more. On a headless machine, `LinguaDesk --help` only gets the one-line display complaint, and a mistyped option is ignored. So I will read the arguments into a start request before DisplayProblem is called. For help, the usage text goes to stdout with exit 0. For anything not understood, I print "LinguaDesk: not understood: " and the word, then the usage, to stderr with exit 2. Options we do not support, like --version or -x, must be rejected and not taken as a folder name.

Other parts follow from this. The chosen folder, or one the user picks, replaces ProgramFolder() as the folder passed to CLinguaDeskApp, and an empty choice ends the program. The new test runs the real binary from a scratch folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers --help, -h, --version and -x, and for each one checks the exit code and that "Usage: LinguaDesk [FOLDER]" appears on the expected stream.